Files served without a known extension get their Content-Type by sniffing the first 512 bytes. Today a file whose last bytes are a broken UTF-8 character can still be labelled "text/plain; charset=utf-8", even when the file is short enough that nothing was cut off. A tail that is not a plausible partial character can pass too, such as a lead byte followed by ASCII or an out-of-range lead byte. Only a character genuinely split by the 512-byte window should be excused. Anything else that is malformed should be served as application/octet-stream, so browsers are not told that binary or non-UTF-8 bytes are UTF-8 text.

In `fileContentType`, `looksLikeText` gets `content.substr(0, 512)` and nothing else. First it rejects control bytes other than tab, CR and LF, and 0x7F. Then it walks the bytes with `base::validUtf8SequenceLength`. On the first invalid sequence it returns true if fewer than 4 bytes remain and the byte there is at least 0xC2. That rule ignores whether the window really cut anything, so a 10-byte file ending in a lone lead byte counts as text. It also accepts any byte from 0xC2 up, including 0xF5–0xFF, which never start a character. And it never checks the bytes after the lead, so a lead byte followed by plain ASCII near the end also passes.

I'll have the caller pass whether the content is longer than 512 bytes, which is the only case where the window truncates. `looksLikeText` will excuse an invalid tail only then. For the tail I'll add a small helper that works out the expected length from the lead byte: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4. It accepts the tail only if fewer bytes than that remain and every remaining byte after the lead is a continuation byte (10xxxxxx). I'm also moving the control-byte check into the same loop so that there is a single pass. A cut tail contains no control bytes anyway. The helper doesn't check the narrower second-byte ranges for E0, ED, F0 and F4. That is tolerable for a sniffing heuristic, but worth noting.

Tests should pin down the boundary cases. A file over 512 bytes whose window ends mid-character should be text. The same broken tail in a short file should be octet-stream. A lead byte followed by ASCII, and a lead byte of 0xF5 or higher, should be octet-stream. EUC-KR bytes should be octet-stream, and well-formed multi-byte text should be text.